When the scene list holds a camera position that is not a finite number, saving it writes nothing but reports success. The user then believes the scene was saved, and they are never told otherwise. A list that cannot be stored should be reported as not saved, and the user should be told why.

Today saveScenes returns an empty SettingsSaveResult when encodeScenes fails. It logs that the list was not saved, but to the caller that empty result reads as saved. CameraModel::publishScenes relies on settings_ to tell the user about writes that fail. An unencodable list never reaches settings_, so nobody tells the user. updateScene also posts a plain "updated" notice either way.

I'll have saveScenes return a failure whose reason is a named constant in the header. That lets the model recognise this one case and call tellNotSaved itself, without telling the user twice about failures settings_ already reports. updateScene should use the result of publishScenes and add "kept until Lumenhollow quits" when the save fails. The test should cover both a NaN and an infinite position. For each, it should check that the failure equals the constant and that the store recorded no writes.